The settings store benchmark's poll-cycle measurement no longer matches what the program does. It still times the old pattern for each service: the shared no-connection failure count is cleared once per service, fifteen values are read one transaction at a time, and the failure count is written unconditionally. The program now asks far less of the store per cycle. The benchmark should reproduce the real cycle traffic so that the per-cycle time it reports for 500 services is meaningful. The header comment describing that traffic should be corrected to match.

Today cycleTraffic loops over all Services. Inside the loop it writes NoConnActualFailures to Root on every iteration. It then reads fifteen named values through individual RegReadInteger or RegReadString calls, picking string or integer by name prefix. Finally it writes ActualFailures back to zero for every service. Each of those calls is its own transaction. The cycle timing therefore counts 500 root writes where one would do, 7,500 separate reads and 500 writes, and that overstates what a poll cycle costs now that the program has changed.

I am reshaping the loop to mirror the program's current behaviour. NoConnActualFailures is cleared once, before the loop. Each service's values are read in one go through a RegKeyValues snapshot built from serviceKey(s). I am assuming RegKeyValues exists elsewhere in the project with readInteger, readString and contains; that still needs a check. The integer names and the string names go into two explicit lists instead of the prefix test, which was awkward and easy to get wrong. ActualFailures is read first from the snapshot. The reset write happens only when the value is not a stored zero. An absent key still gets written, because a default of zero is not the same as a stored zero. That explains why the condition checks contains rather than trusting the default returned by readInteger. In this benchmark the failures are probably already zero after the earlier writes, so most services skip the write, as they would in a healthy steady state.

The top-of-file comment currently says 16 reads and 2 writes a service. It needs to describe one read of each service's values instead. The store_write and store_read rate measurements are left alone. A check should confirm that the snapshot reads return the same values the individual reads did. It should also confirm that a missing ActualFailures still triggers exactly one write, and that a stored zero triggers none.